The noise test and the resolution sweep ask the device for a read-back, wait a fixed time, and then go on with whatever arrived. A reply that comes late is missed. The sweep then starts without the settings text, so every step is logged under a peaking time the device never had. Callers should wait until the reply is either in or clearly lost, ask once more when it is lost, and refuse to start the sweep without it. The fake device used by the procedure tests has to follow the same contract, including slow replies and lost requests.

Today the fake device overrides AskReadback and AskReadbackOf. It notes the request and, when a canned reply exists (standardReadback for the standard kind, sweepReadback for a settings query), schedules a callback on the fake clock 5 ms later. With no reply it does nothing, and the caller learns only from an empty string after its fixed wait. The callback style is going away. The session now hands out a CReadbackTicket that callers wait on with WaitForAnswer until the outcome is Answered or the request is lost, and the callback overloads are being dropped from the session. So this fake has to implement AskReadbackTicket and AskReadbackTicketOf instead, or it no longer fits the interface.

I am building each ticket from a shared CReadbackWaiter. Its lostAtMicros is set to the largest int64, so the real monotonic clock never times it out: only the fake clock decides. When there is a reply, I schedule Answered after a delay. When there is none, I schedule Lost after 3000 ms, mimicking the session giving up on an overdue reply. The scheduled lambdas hold only a weak_ptr. A ticket the caller has dropped is then not kept alive by the clock, and firing late is harmless. I am making the answer delay a public field that defaults to 5, so existing tests keep their timing. A test can raise it past the old fixed waits to show that a slow answer is still taken. The USB-backed simulator takes a different route, with a real deadline, because there the real clock is the one that advances.

Tests should cover several cases. A slow standard reply must still be saved by the noise test. A missing sweep reply must make the run ask twice (two "REQ" notes), then refuse to begin, report the failure, and send no peaking time. A reply that arrives on the second ask must be used. I also need to check that any other tests still calling the removed callback methods get moved over.